The Modbus tests start a simulated coupler listening on port 502 of a loopback address. When the account cannot bind a port below 1024, these tests fail in their setup. They should be skipped instead, with a message that says why, so unprivileged runs stay green and informative.

Right now the link fixture's SetUp derives a per-test loopback address from mbtTestAddress and then asserts sim.start(address, 502, &error). ConnectOutcomes also uses port 502 on its own address. On a machine where the account may not bind a privileged port, the assertion fails. That reads as a bug in the code under test, when the real cause is the environment. I don't want to guess from the uid, because root, user namespaces and net.ipv4.ip_unprivileged_port_start all change the answer. So the test utility header gains a real bind probe, mbtListenRefused, and a macro, MBT_NEED_PORT, that skips through VEXA_SKIP when that probe returns EACCES.

Only EACCES leads to a skip. Any other bind error still lets the test run, so it still fails loudly. In this file I call the macro in the fixture's SetUp right after the address is chosen, and again in ConnectOutcomes before the link is built. The simulator fixture, the pymodbus test and the IOC tests get the same guard. For testing, a privileged run should behave exactly as before, and an unprivileged run should show skips that carry the reason.